Ink (drawing) memos are not usable today. A memo whose body is a drawing opens as a read-only editor with placeholder text, so the picture is never shown and cannot be edited. The "new ink memo" tray command does nothing at all. A user should be able to start a drawing from the tray and see and edit drawings they receive. Import and export should handle the drawing. Read-only, secure and iconified states should behave as they do for text. The drawing must be saved and come back after a restart. A damaged drawing must not be overwritten unless the user draws on it.

Right now `MemoWindow` is built around a single `QTextEdit`. For `memo::BodyKind::Ink` the constructor only fills the editor with a placeholder string and makes it read-only, so the ink block stays untouched. Everything that shows or hides the body goes through `m_edit`: `setIconified`, `toggleSecure`, `arrivedSecureIfWanted`, `idChanged` and the end of `memoRead`. Modification tracking only looks at the editor's document, and `prepareWrite` only handles text bodies. In `MainFrame::execute`, `Command::NewInkMemo` falls through with the other unimplemented commands, and the only constructor path is `newTextMemo`.

There is now an ink view control, `inkview::InkView`, so the window can host it. I give the window an `m_ink` pointer and a separate `m_body` pointer to whichever widget carries the body. The show and hide call sites can then switch from `m_edit` to `m_body` without a branch at each one. I could drop the editor for ink memos entirely, but a great deal of code still reads `m_edit`: palette, default font, typing defaults, the context menu. Keeping it alive but hidden, read-only and with `Qt::NoFocus` is less risky than null-checking it everywhere. `m_body` starts as `m_edit`, so text memos behave as before.

Saving needs care. `memoRead` loads the block with `loadBlock(m.body, false)`. If that fails, it loads an empty block so the view shows a blank picture, and `m_bodyEdited` is cleared. `prepareWrite` copies `m_ink->block()` back into `memo().body` only when the body is not deferred and `m_bodyEdited` is set. So a damaged block keeps its original bytes until the user actually draws, which matches the existing rule that an unedited text body is written back as read. The `pictureChanged` signal sets `m_bodyEdited`, sets `header.changed` and calls `noteChange`. With a deferred body nothing is loaded or written from the view, mirroring the text path.

The view also has to follow the other state changes:
- `setReadOnly` and `memoRead` pass the read-only flag to it.
- `applyColour` gives it `fillColour()` as background.
- `isModified` and `setModified` include the view's own modified state.
- An event filter goes on the view so the memo's keys, such as sending and discarding, still work while the picture has focus.
- `importDialog` and `exportDialog` hand off to the ink file dialogs when `m_ink` is set, instead of the RTF flow.

Outside the window, the header gets the forward declaration, the `m_ink` and `m_body` members, and an `inkView()` accessor for tests and callers. `MainFrame::newTextMemo` generalises to `newMemo(kind, atMouse)`, with `newTextMemo` kept as an inline wrapper so existing callers stay untouched. `NewInkMemo` then calls `newMemo(Ink, false)`. I also add `insertPicture` for text memos. It refuses null images, read-only editors and non-text bodies, and inserts at the caret as one undo step. The memo file writer's read-only check moves to a shared `isReadOnlyFile`, which should keep its earlier behaviour but is worth a look.

A test should run the tray command and check the window's `bodyKind()` is Ink with a visible ink view. It should then replace the strokes, exit, and confirm exactly one DRD file exists in the desktop folder. After a restart, the reloaded memo's strokes should equal the ones drawn. It would also be worth pinning down that an ink memo with an unreadable block is written back byte for byte when nothing was drawn.